When the sprite encoder cannot grow its output stream, it gives no reason. The byte buffer's resize and the row emitter only return false or "nothing", so callers cannot tell running out of memory apart from a stream that would pass the 4 GiB limit of a 32-bit length. They also cannot tell either of those from a row whose search never reached the end. Encoding failures should carry a status code and a readable detail, as decoding failures already do. Tests should pin down which code comes back and that the buffer stays untouched after a failure.

Today `ByteBuffer::Resize` returns a nodiscard bool. It is false when the new size exceeds UINT32_MAX and false when `AllocArray` returns null. `EmitRow` returns `std::optional<std::uint64_t>` and collapses everything into `std::nullopt`: a missing `bestEdge`, an edge whose `from` is not left of the current position, an empty buffer, and a failed resize. The public encode path already reports `StatusCode::kTooLarge` for over-wide rows, so `Status` exists and is the natural carrier. What is missing is how the reason gets from these inner helpers to the caller.

I will make `Resize` return `Status`. Past UINT32_MAX it formats a kTooLarge detail naming the requested byte count, and it returns kOutOfMemory when allocation fails. For `EmitRow` I will return `Status` and hand the end position back through an out-parameter instead of wrapping it in something like a StatusOr. That keeps the signature simple and fits how `Status` is already used. An unreached position becomes kInvalidArgument with the position in the detail. Buffer failures pass straight through with their own code and text.

While touching `Resize` I notice the growth policy: capacity times one and a half, at least 256, at least the new size. That can pick a capacity above UINT32_MAX even when the requested size is legal. I will clamp the room to UINT32_MAX so a legal resize near the limit does not ask for more than the stream can ever use. Every failure must leave the buffer unchanged, as the header comment already promises. So the size check comes first, and the contents and size are only replaced after the allocation succeeds.

The callers of `Resize` and `EmitRow` elsewhere need updating from bool and optional checks to status propagation. I still need to look at each one. The header loses its `<optional>` include if nothing else uses it.

For tests, the existing `Resize` test should assert the code is kTooLarge and compare the exact detail string for UINT32_MAX + 1, and the size must still be 9. I also want a direct `EmitRow` test. I will build a `RowContext` with a small cost policy that mirrors the size encoder's prices. The row is 300 pixels, each differing from its neighbours, so its records outrun the buffer's initial 256 bytes and emitting them forces an allocation. I then run `FindBestPath` and emit the row three ways:
- With room and normal allocation, it should succeed, with `end` equal to the buffer size and the last two bytes being EndOfRow then EndOfImage.
- With `FailAllocationAt(1)`, it should return kOutOfMemory.
- With the buffer's size field forced to just under UINT32_MAX, it should return kTooLarge.

The third case relies on the size check happening before any byte is touched, which is why lying about the size over a 9-byte block is harmless. In both failure cases the size must come back unchanged. The test resets the allocation failure hook right after the call and releases the nodes at the end.